In the unit list, text typed and accepted with Return in the search entry does not move the highlight to the matching unit. Accepting should locate the first matching unit. Typing in the list afterwards should extend the accepted text, not start over.

The list view already runs a type-ahead locator. Typing "м" in the view fills the search text and highlights a match, and the locator starts afresh when the highlight moves by other means. The search entry is a separate QLineEdit behind the kSearch control. Pressing Return there probably does nothing the locator sees, so its text never becomes the locator's state. I need to hook the entry's accept, most likely returnPressed or editingFinished, so it locates with the entry's text and stores that text as the locator's current prefix. Then the next key typed in the view appends to it. It must not reset it.

There are two edge cases to handle. The locator may keep its own buffer, here "м" typed earlier in the view. That stale buffer must be replaced on accept and not merged. Also, moving the highlight from the accept must not count as "other means" and wipe the prefix. The test pins all three points. Accepting "ш" highlights "шт", the search text reads "ш", and typing "г" in the view gives "шг".